Tests cannot see which audit rows the agent hands to record. A row is only visible after a detached write task stores it, and with no catalogue it is dropped silently. With cp, mv, rm and job now routed to real tools, tests need to observe every audited call directly on the calling thread.

Right now record checks whether a catalogue exists, returns quietly if not, and otherwise spawns a detached write_task whose row may still be queued when the process exits. So a test that wants to confirm what got audited has to read the catalogue back and hope the write has landed. That doesn't work at all in setups without a Db. Now that cp, mv, rm and job dispatch to jobs::run, the redaction and handler tests need a dependable view of each row. I'll add a test-only hook that record calls with the row before it checks the catalogue, so rows are seen even when there is no Db.

I considered a global vector of captured rows, but a std::function lets each test pick what it collects and clear the hook by passing an empty function. Handlers may call record from several threads, so the hook needs a mutex. That mutex must be its own, taken only around the hook call and the setter, so it can't deadlock with anything else. The row goes to the hook by const reference before it is moved into the task.